The expected value in the PKCS7EncryptedReader recipients test is built by concatenating a temporary string and a literal directly inside the EXPECT_EQ arguments. This style is probably flagged by the project's checks. The expectation should be rewritten so it no longer draws that complaint, while checking exactly the same content.

The last assertion in RecipientsAreHandedOutBeforeTheFirstChunkCompletes compares the reader's output with std::string(50, 'z') + "tail", built inline as a macro argument. The check is right. My guess is that a static check or warning objects to the inline temporary-plus-literal concatenation, or to the amount of work packed into the macro argument. Other tests are getting similar tidying, such as braces around single-statement ifs, so this looks like part of the same cleanup.

I could chain append onto the temporary inside the macro, but that keeps the expression crowded. Instead I'll build a named local, content, from fifty 'z' characters and then append "tail". The assertion then compares the output against content. The expected bytes stay exactly the same, so the test still pins that the full fifty-character chunk plus the tail comes out after the split delivery. No other code needs to change. The test must simply still pass unchanged in meaning.